The test fixture for the demo occupancy sensor gives no simple way to read or write a sensor configuration property as the raw value the device holds. Tests that need to seed or check a property's device-level value are awkward to write. An easy read/write path for these values is wanted.

Today the fixture has a static Sensor() helper. It opens the object server and walks from the "Demo" network down to the first LonMark object of "OccSensor 1". Tests can reach that object, but to read or set a configuration property they must fetch it from ConfigProperties() by name each time. Then they must remember to switch the format to "RAW" before touching Value or SetValue, or they get a formatted value instead of the bytes on the device. I want two small static helpers next to Sensor(): one returns a named property's raw value, the other sets it. Each one looks the property up and sets the format spec to RAW first.

I am putting them in the fixture instead of repeating the lookup in every test, because the RAW step is easy to forget. The fixture then needs the headers for config properties and LonMark objects. Each call reopens the server through Sensor(), which is probably fine for tests. Tests should write a raw value, read it back unchanged, and check that whatever the UI under test shows or writes matches the device value.